The soft graphics tests check broken sprite descriptors and broken particle-system descriptors in two separate table-driven tests. Both tests have the same shape: write a bad file into a stage, expect certain log lines, see whether it loads. Their case layouts differ only in which loader runs, so the loop and the missing-file checks are written twice. I want a single test that covers both kinds of descriptor. Each case should say which file it writes, and the cases should stay compact so new broken inputs are cheap to add. Every message and load result checked today must still be checked.

Today BrokenSpriteFilesAreReported builds a table of cases, each with a label, a descriptor text, the expected log messages and whether loading succeeds. For each case it makes a Stage with a 16x8 sheet.png, writes bad.sprite, and calls createSprite("bad"). It then checks that a missing sprite ("ghost") and an empty name are refused with their messages. Further down, BrokenParticleFilesAreReported does the same for bad.psys. That loop writes no sheet, calls createParticleSystemInstance("bad", "bad.psys"), and then drives updateParticleSystem with a large time step of 1000.0f. It finishes with the missing "ghost.psys" and nullptr file-name checks. Nearly everything is duplicated.

I plan to merge the two into one BrokenDescriptorsAreReported test. The label field in each case becomes the file name the descriptor is written to, either bad.sprite or bad.psys. The loop branches on that name: the sprite path calls createSprite, and the particle path creates the instance and updates it as before. Making the file name data means stage.text takes c.file directly, so the separate write calls go away. The free-text label is no longer needed. SCOPED_TRACE can print the descriptor itself, which is unique per case and tells me which input failed.

An alternative is a parameterised test, or a shared helper that both tests call with a loader callback. For two kinds of descriptor that is more machinery than it is worth. A plain string comparison in the loop is easy to read, and the table stays the single place where cases live. Dropping the label also lets most cases fit on one or two lines.

There are edge cases to handle. The particle cases now run on a stage that also has sheet.png written. That should not matter, since none of the psys descriptors refer to it. The "sprite = ghost" case still expects the sprite loader's "no such file" message before the particle-system message. The "rate = 1e30" case expects no messages and a successful load; it checks that the huge rate is held to the pool during the 1000-unit update. For failed loads, updateParticleSystem is still called with instance -1, exactly as today, so that call must keep tolerating an invalid instance. The trailing checks for missing files combine all four expectations: the sprite messages come first, then the particle ones, matching the order of the calls.

Nothing outside the test file should need to change. The messages are copied verbatim, including the "@" folder placeholder that stage.expect substitutes and the ^C00FF00 colour markers. I keep every case from both tables, so coverage stays the same. The old particle test has to be deleted in full, so its cases are not run twice. I also add a short comment above the test saying each descriptor is written as bad.sprite or bad.psys, and that a broken key is reported and skipped while a broken file is refused.

The merged test should pin down the same facts as before. Every expected log line must appear for each malformed descriptor. Loading must succeed exactly when only a key was bad, and fail when the file as a whole is unusable. Both loaders must refuse a missing file and an empty or null name with their specific messages.